Several test files in the suite each build their own bash Step by hand. One has a local step_with, another a local bash_step. Others set type, script, inputs and outputs field by field inside their own step_of or step_of_type helpers. These copies have already drifted: some take declared inputs and some do not. Any change to how a test step is built would have to be made in four or five places. I want one shared way for tests to build a bash step from a script, its declared outputs and its inputs. The tests should keep checking exactly what they check today.

Right now the step tests file defines step_with(script, declared). It makes a Step, sets its type to "bash" and fills in the script and outputs. The chain tests file has bash_step, which does the same thing but also takes a vector of name/Input pairs and puts each one into step.inputs with insert_or_replace. Two more test files build their own steps inside step_of helpers: they set type and script, loop over inputs and fill in outputs, and one also sets the name. The interpreter table test builds an empty Step and sets only its type and script. That is five places that all repeat "a bash step with this script".

The chain tests' bash_step already does the most of the copies, so it is the one to share. I plan to move it into a shared test header, step_builder.hpp, inside the testing namespace, next to the existing helpers such as outputs and texts. It keeps the same signature: script, then OrderedMap<Output> declared with an empty default, then the inputs vector with an empty default. Since every argument after the script has a default, step_with's callers can switch to it by name alone. A call like bash_step("true", outputs(...)) means what step_with("true", outputs(...)) meant before, because the inputs it leaves out were never set anyway.

I considered a builder with chained setters, since the helpers keep setting name or type afterwards. I'm not doing that. The callers that need a name or a different type can set that one field on the Step they get back. That is what step_of_type and the named step_of now do, and it keeps the shared helper as small as the function it replaces. Adding name or type as more parameters would widen the signature for a few callers. It would also push callers toward default arguments where the position is easy to get wrong.

Some of the rewritten helpers need care so their behavior stays the same. The first step_of used to append " {{ inputs.name }}" to the script while it moved each input in. Now it builds the script string first, looping over the inputs by const reference, and only then hands the inputs over. Otherwise it would read names that had already been moved out. Its outputs go into a local OrderedMap with the same output=(\S+) pattern. The second step_of turns its input names into ref("parameters." + name) pairs and sets the name after the call. step_of_type calls bash_step("echo hi") and then overwrites type, so the script it gives is the same as before.

A few more things need doing. The chain tests file drops its local bash_step and adds "using testing::bash_step". The step tests file drops step_with and changes every call site, including build_script, extract_outputs and run. Each of these files includes step_builder.hpp. The header also has to be added wherever the test build lists its sources, and that still needs a look. The Step, Output, Input and OrderedMap types the header uses come from korvel/step.hpp, so it should include that itself rather than depend on what the including file brought in first.

No test expectations change here, so the check is simply that every existing test still passes with the same assertions. Nothing new needs to be tested. Duplicate names are worth keeping in mind, because the shared helper inserts inputs with insert_or_replace, just as the old helpers did. Any test that relied on a later entry replacing an earlier one keeps that behavior.